When the user closes a PV monitor window, the view keeps holding it: the link still reports a PV monitor as open, and merely asking for the window quietly opens a new monitor. The view should drop a closed monitor and, once none remain, clear the link's PV-monitor flag.

Today the view keeps its multiMonitor_ and singleMonitor_ wrappers until it closes them itself through ClosePvMonitors. If the user closes the window first, the MonitorWindow wrapper lives on with an empty monitor_. Its Widget() then calls Open() to replace the dead window, so a monitor reappears without being asked for. The link's pvMonitor flag, set in OpenPvMonitor, also stays true. CPvMonitorBase already has a gone callback, but it runs only from its destructor. Rather than keep the lazy reopen, I want the monitor to report back. MonitorWindow registers a callback through SetGoneCallback that calls a new CKivView::OnPvMonitorClosed, with a QPointer guarding against the view itself being gone. The base's CloseMonitor also fires the callback before deleteLater, and Widget() stops reopening.

On the view side, OnPvMonitorClosed ignores null and any window it does not hold. It clears the matching slot, deletes the wrapper, and clears pvMonitor only when both slots are empty. The callback deletes the object that owns the monitor, so NotifyGone moves the std::function out before calling it. When the view closes a monitor itself, MonitorWindow::CloseMonitor first empties the callback so that no second delete happens. Tests, helped by the MultiMonitor()/SingleMonitor() accessors, should pin down several cases. Closing one of two monitors leaves the flag set, and closing the last clears it. An unknown or null pointer changes nothing. ClosePvMonitors after a user close does not touch freed wrappers.